The bundled LUT archive, data.bin, ships in every bundle and every install. It has grown by about a fifth without anyone deciding it should. I want it brought back down and kept from creeping up again unnoticed. The size matters for every download and install.

The archive is text. The value writer casts each double to float and prints it with std::to_chars in fixed format at full float precision. That is more digits than any display or 16-bit encoding can resolve. The zones lattice makes this worse, because it repeats the guide colours at every point. I'm printing at a fixed six decimals instead, trimming trailing zeros and a dangling point, and turning "-0" into "0". I'm also rounding the zone guide values to a ten-thousandth, so the repeated text stays short. I still reject values that are not finite as floats.

The archive test file gets a guard that reads the file size of resourcePath("data.bin") and expects it to be under 130,000,000 bytes. This turns future growth into a test failure that someone has to decide on. The existing entry checks still pin down that every selectable entry is a finite table of its slot kind after the precision change.